The bitmap encoder's two little-endian helpers, put16 and put32, are named in lowerCamelCase. That no longer matches the rest of the drawing and data code, which is moving to PascalCase function names; the canvas methods, for example, are becoming Pixel, SetPixel, Plot, LineTo and FillRect. Mixed casing inside one module makes the code harder to read and search, and it invites further drift. The helpers should follow the same naming convention, and the encoded bitmap output must stay exactly the same byte for byte.

Right now the file has two anonymous-namespace helpers. put16 appends a 16-bit value low byte first. put32 writes its value as two put16 calls, low half first. EncodeBitmapFile uses them to write the 14-byte file header ("BM", total size, two reserved zeros, pixel offset), then the 40-byte info header: width, a positive height so the bottom row comes first, one plane, kBitsPerPixel, BI_RGB, the image size, and four zero fields. The only problem is the naming. Other files in the project are switching to PascalCase: Canvas::plot becomes Plot, setPen becomes SetPen, drawLine becomes DrawLine, and so on. These helpers would be left as the odd ones out.

The fix is a pure rename to Put16 and Put32, with every call site updated, including the two calls inside put32 itself. I could instead pull the helpers into a shared byte-writing utility, since other code probably also serialises little-endian values. That would widen the change and add a new dependency, and a naming cleanup doesn't justify it. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no header or other translation unit needs touching. The constants, the header field order, the casts and the row loop all stay as they are.

The edge cases are mechanical. No stray lowercase call can remain, or the build fails. The rename must not accidentally change an argument, for example by swapping a 16-bit write for a 32-bit one. A test should encode a small known picture and compare the result against a fixed expected byte sequence. That pins down the "BM" signature, the total size, the offset, the header size, the width and height, the bit depth and the image size, and shows the output is unchanged. A case where the picture has fewer pixels than width times height would also confirm the incomplete-picture path still behaves the same.